An array parameter can be told to hold itself, or to hold an array that already contains it. That creates a loop, which anything walking the tree (copying, printing, resetting) would never get out of. Adding such a value should fail with an arguments error and leave the array unchanged. The comparison tests also skip themselves when booleans seem unavailable, which can hide real failures.

Today the array tests check that `add` appends with an empty key, inserts by index, and rejects bad indexes or names with PS_ERR_NAME. Nothing pins down what happens when the value being added is the array itself, or an ancestor of it. `add` probably accepts any child as is, so a loop can form. A check for direct self-reference alone is not enough: if `a` holds `inner`, then `inner->add(a)` closes the same loop one level down. So `add` has to reject the receiver itself and every array above it. I can do that by following parent links up from the receiver, or by searching the new child's subtree for the receiver. I'll pick whichever the containment model in the collection code supports, and that still needs a look. The error kind should be PS_ERR_ARGUMENTS, not PS_ERR_NAME, because the key is fine and the value is what's wrong.

The test adds an empty `inner` to `a`, which takes the size from 5 to 6. Then it tries both loop-forming adds and checks that each returns PS_ERR_ARGUMENTS and that `a` still has size 6, so a refused add changes nothing. Separately, the `have_booleans` guard on the comparison test can go. Booleans should now always be available, and a skip would only hide a broken `==`/`!=`.